When the program is started with a meet file on the command line, the name goes into the recent-files list exactly as typed. Relative names such as "./sub/../spring.bmf" then break Open Last as soon as the program is run from a different folder. The argument should be stored as a full, clean path so the recent entry always finds the file again.

Today main takes QApplication::arguments(). If there is more than one entry, it hands args.at(1) straight to window.OpenFile, and otherwise it calls DoAbout. OpenFile records whatever string it gets in the settings store's recent files, so a relative or messy path is kept as given. That path only resolves against the working directory at launch, and the next launch from elsewhere finds nothing. I would rather not change OpenFile itself, since files chosen in the open dialog already arrive as full names. The simpler fix is to resolve the argument once, at the point where it enters. I'll put that in a small free function declared beside TForm1, MeetFileArgument. It returns the canonical file path of the first argument, or an empty string when there is none, and main opens the file only when the result is non-empty.

A test should pin both behaviours. With only the program name, the result is empty. A relative argument with "." and ".." parts is resolved against the current directory while that directory is set, and it should equal QFileInfo's canonicalFilePath of the real file. The test should also restore the current directory before comparing. Opening that result should put exactly that string in RecentFiles and set the expected window title. A name that does not exist probably canonicalizes to empty, which would fall back to the About box. That edge case still needs a look.